Saving a workbook as .xlsx can produce files that our own reader cannot open again, or that come back altered. Text containing sequences like "_x0041_" is decoded into other characters on reload, so text does not round-trip. A formula the reading library cannot parse makes it refuse the whole file. Workbooks saved by us should reopen with the same text. A formula the reader would choke on should survive as its visible text rather than block the whole file.

Right now WriteXlsx passes cell text straight through FileText into worksheet_write_string, and the same goes for the cached string result of a text formula. XLSX treats "_xHHHH_" in strings as an escaped character, so a literal underscore sequence in the user's text is reinterpreted on reading. Every formula is written as "=" plus cell.Formula, whatever it contains. There is also a leftover `defaults` reference to SheetData(1) that does nothing.

For text, I escape underscores on write with EscapeXlsxUnderscores from the new xlsx_text header, and the reader decodes with DecodeXlsxEscapes so the pair is symmetric. That covers plain text cells, the cached text of text formulas, and the fallback case below. For formulas, I don't try to fix what the reading library rejects. Before writing each formula I ask a TFormulaChecker built from the workbook's sheet names. Sheet names matter because cross-sheet references are only valid for sheets that exist. If the checker declines, I write "=formula" as an escaped string instead. Losing the live formula in that one cell is better than an unreadable file. The checker is built once, replacing the dead `defaults` lines.

The reader side changes alongside this. It prepares the bytes, substitutes fallback texts for formulas it recognises as unparseable, and tells the library to skip any others. Tests should cover several things. A text with "_x0041_" and a lone trailing underscore must round-trip unchanged. A formula referencing a nonexistent sheet should reload as the text "=…". A normal formula must still come back as a formula with its cached number or string.